When tovu runs dbt on a user's behalf (show, compile, and the Baseline steps of check and diff), nothing is written while dbt works. In a CI log a slow dbt step looks like a hang, and nobody can tell which step is slow. tovu should report progress on standard error. Where stderr is not a terminal, each step gets one line when it starts and one when it ends, with its duration or a note that it failed. Standard output must stay exactly the report. If stderr is closed or full, tovu must not complain.

At the moment, a tovu command that invokes dbt stays silent on standard error unless something goes wrong. The show tests rely on that. They expect r.err to be exactly the empty string on success, and on failure to be exactly the error text or to start with or contain it. Once tovu announces each dbt invocation, those exact comparisons will break, even though the thing they care about, the error message or its absence, is unchanged.

The behaviour I want for non-terminal stderr is a pair of lines per step. The first is "tovu: <step> ..." as the step begins. The second is "tovu: <step> done (N s)" when it finishes, or "failed" in place of "done". For show, the step name is "dbt show of <model>". I pin that down once, in the byte-for-byte text test, with a regex. Its first line is "tovu: dbt show of orders \.\.\." and its second is "tovu: dbt show of orders done" followed by a parenthesised number of seconds. The duration varies from run to run, so the pattern accepts any run of digits and dots rather than a fixed figure. That one regex is enough to show the feature reaches show. It also checks that standard output is untouched, because the same test still compares r.out with the table.

For every other stderr assertion in this file, I would rather not spell out the progress lines again. One option is to write a regex around each error message. That is noisy, and several of the messages contain parentheses and quotes that would all need escaping. Instead I use a shared helper in the test support run_program header, without_progress. It strips the "tovu: " progress lines and leaves the rest of stderr intact. The lineage, unwritable-output and git baseline tests need the same treatment, so a helper shared by all of them beats a local lambda in each file. Here I add the include and a using-declaration, then wrap r.err wherever the test means "the error, ignoring progress".

The edge cases to keep in mind come from where things fail. Some errors happen before dbt ever runs, such as a missing dbt_project.yml or an unknown preset. Others happen while dbt runs: a command that can't be spawned, a nonzero exit, JSON that can't be parsed, or huge output with no JSON in it. In the second group a "failed" progress line, or a start line, may come before the error, depending on where the failure lands. Wrapping every assertion with without_progress keeps those tests indifferent to which case applies. The StartsWith checks matter most here, because a leading progress line would otherwise break them outright.

Elsewhere, the other test files make the same adjustment. The Baseline test checks the full ordered sequence of lines: merge-base, worktree, deps, compile. It also checks that a "failed" line comes before the error, that the run log contains no "tovu: " lines, and that a closed or full stderr still gives the same report and no complaint. The production side still needs a look. The progress reporter must write only to stderr, check for a terminal, and swallow write errors. I also need to check that the show command wraps its dbt call in a step with the right label.

In this file, then, the tests should pin down three things. The success path prints exactly two progress lines and an unchanged report. Every error still says the same thing once progress is removed. And the dbt arguments and working directory are unaffected.